Acquiring a FIFO region with no place for the region handle is refused before anything happens, even in calls that would never write the handle. This conflicts with how the rest of the API treats missing outputs: a null output is refused only where it would actually be written through. A call that times out should return normally, with the FIFO started. A call that fails for another reason should report that failure's own error. Only an acquisition that succeeds with a nonzero count, where the handle would be written, should be refused for the missing handle.

Today `Fifo::acquireRegion` runs the FIFO's own refusals, including the full-ring check, and then refuses with `vqapalerr_invalidParameter` if `elements` is null or if `region` is null with a nonzero count. Only after that does it build the `FifoAccessOperationAcquire` and acquire anything. The old comment explains the intent: elements acquired without a handle to release them by would stay held. The cost is that a null `region` is rejected in cases where the handle is never written. That includes a zero-timeout call that times out, and a request whose count the acquisition itself would reject. Elsewhere in the project the rule is that a null pointer is refused only where it would be read or written through. The session test states this for FIFO properties, so this check breaks a documented pattern.

The handle is written in one place: after the acquisition, when `*timedOut` is false and the count is nonzero, where the code takes a slot from `regions_`. That branch already throws `kRegionRingFull` and leaves the elements acquired when the ring is missing or full. I move the null-region refusal to sit right after that ring check and before the slot is taken. A missing output then behaves like a full ring: the elements stay acquired, nothing is recorded in the ring, and the caller gets `-52005`. The up-front check keeps only `elements == nullptr`. The address output is used by the acquisition itself, so refusing it early still fits the rule.

I considered keeping the early check but skipping it for a zero timeout. I reject that because whether a call times out, or fails with its own code, is only known once the acquisition runs. Predicting that outcome up front would duplicate the acquisition's logic. Putting the check at the point of writing follows the rule directly. Leaving elements acquired is not a new state either: the full-ring path already produces it, and `releaseElements` gives those elements back.

Edge cases: with a count of 0 the handle is still not written, so nothing changes there. After a refused acquisition the held elements are tracked by count, not by region. So `kElementsAcquired` must show them, and a later region acquisition should be refused with `-63083` until `releaseElements` returns them. After that, a normal region acquire and release should work again.

In the tests, the existing FIFO test that expected the up-front `-52005` for a null region has to drop that expectation, together with its now-unused `elements` local. The check for a null address output in `acquireReadElements` stays in place. I add a test where data is fed and a null region is passed for 10 elements. It should pin down: `-52005`, `timedOut` false, `acquired` 10, 10 elements held, a region acquisition refused, then recovery after `releaseElements`. A second test covers the cases that no longer need the handle. A zero-timeout call should return with `timedOut` set, one `startFifo` request logged, and nothing acquired. An oversized count (1 shifted left by 40) should give its own `-61073` with nothing held. Other callers, such as session-level wrappers, probably need a look to confirm they don't repeat the old early refusal.